Format enumeration breaks for a source filter that wraps a bare GStreamer source element with no device behind it. It offers no formats at all, so clients cannot list or pick a mode. Once such a source is open and its caps are read, it can report every raw format at every size, which is thousands of modes, and listing them is far too slow. Separately, after a client picks a new format, the filter still reports the format negotiated the last time the graph ran, so it claims an outdated format is in use. Format listing, selection and reporting should work for these sources.

Today `Offered()` returns empty caps whenever the filter has no `GstDevice`. A filter built around a plain source element therefore lists no stream caps, and `SetFormat` can never match anything. The element can answer for itself. When there is no device but there is an element, I query the caps on its static "src" pad. If there is no element, or no such pad, the result stays empty as before. A device, when present, is still asked first, so device-backed filters behave exactly as now.

Querying a live pad brings a cost. An open source answers with every raw pixel format crossed with every size and rate. `ListCameraModes` dedups each candidate with `std::find` over the growing vector, which is quadratic and, at thousands of modes, very slow. I keep the vector, because its first-seen order is what callers index into. Alongside it I keep a `std::set` of the mode's identifying fields (pixel format, width, height, fps numerator and denominator) as a tuple. This avoids giving `VideoFormat` an ordering just for this one loop. The key should cover the same fields that `VideoFormat`'s equality compares. It probably does, but I need to check that those five fields are all there is, or the dedup could change meaning.

The stale format is the third problem. `NegotiatedFormat()` keeps whatever the camera streamed in during the last graph run, and `SetFormat` only updates `settings().format`. Anything that prefers the negotiated value will keep reporting the old mode after a new one is chosen. I add a `Clear()` on `SharedFormat`, under the same mutex as `Set` and `Get`, and expose it on the filter as `ForgetNegotiatedFormat()`. `SetFormat` then forgets the negotiated format only when it differs from the chosen mode. Re-selecting the mode already in use keeps the known value. An empty optional compares unequal, so clearing it again is harmless.

Tests should check three things. First, caps that repeat modes across structures produce each mode once, in first-seen order. Second, a filter with an element but no device lists the pad's caps. Third, `SetFormat` with a different mode empties `NegotiatedFormat()`, while the same mode leaves it intact. I also need to look at callers that read the negotiated format to confirm they fall back to the settings when it is empty.